The add-licence form should not judge a file number's length itself. It should send the file number exactly as typed, licence numbers ending in X included, and let the licence service accept or refuse it. If the service refuses, the form should show the service's message and stay open, so the user can fix the entry.

The form probably checks the file number's length on the client side and either blocks confirmation or alters the value before sending. That duplicates a rule the service already enforces, and the two can drift apart. I'd rather have one authority. The client should pass the value through in the DABH field of the AddLicence request and rely on the existing refusal path. In refusalKeepsTheFormOpen, that path already keeps the addCardViewController on top and the fields filled after a refusal. I still need to check where the form builds its info map, and remove any length check or trimming there.

The test should type a licence ending in X and a ten-digit file number, then tap confirm after settling. It should check three things. First, lastSent(AddLicence) carries "9901009930" unchanged under DABH. Second, the toast "查不到该驾驶证信息" appears. Third, the form is still the presented top. The fake server probably needs to refuse that pairing with the same message. The later 500 case should keep working after this refusal.